In the terminal rendering of the curve editor's plot, the y-axis title can land on the same cells as the top tick label ("2.0") at the top line of the plot box and hide it. Every text in a control should stay legible, even when texts collide.

Right now the placer's Text clamps a text's row into the control, when the sink keeps text inside, and writes its characters with no check for what is already on that row. Cells round where pixels do not, and the frame the front end adds pushes texts inward. So the y title, moved in from the row the frame takes, overwrites the top tick label just left of the box corner. I will record the cell span of each text as it is placed. Before writing a new text, if its span overlaps one already placed, I move it to the nearest free row above or below within the control. Moving the text, rather than clipping or skipping it, keeps every text on screen. Turned texts keep their place, so their characters go through a per-character call that writes the character and claims its cell without moving it. This still lets a later horizontal text step aside from them.

The test searches the control's rows for "2.0" followed directly by the box corner ┌. It starts the search right of the left edge and requires the match to fall left of Right(). Matching the corner matters because "2.0" also appears inside "12.0" lower down. Spans are clamped to the control's bounds before comparing.